Moving a chapter lets it land outside its title. Adding a chapter past the end of a title is already refused with "A chapter must start before the end of its title (mm:ss).", but moving an existing one ignores that rule. This holds both for a double-click that opens the time dialog and for F2 editing in place. Moving a chapter should follow the same rule, with the same message, and leave the chapter where it was.

Separately, a stream offset typed in place beyond its ±30 s limit should be taken as that limit rather than rejected or mangled.

Add Chapter already checks the start time against the title's length and warns with "A chapter must start before the end of its title (00:20)." for a 20 s title. Moving a chapter goes through two other paths. One is ActivateNode on a chapter row, which asks for seconds through the time dialog. The other is the in-place TChapterTimeSpinBox opened with F2. Neither applies that check. The existing in-place test even moves a chapter to 3:00, a time the tree accepts today and that is probably past the end of that test's title. The fix is to put the same end-of-title test, and the same message, on both move paths, so that a move cannot produce what Add Chapter forbids.

I could tighten the spin box's maximum to the title length instead and let the validator block the input. But the double-click dialog would still need its own check. A silently refused keystroke also tells the user less than the warning Add Chapter gives. So I want one rule, applied at the point where the move is committed, and the same prompt from both paths. A refused move must leave the chapter list untouched, with no removal and re-insertion that could change the count or order.

The edge cases come from the comparison. The time must be strictly before the title's end, so exactly 20 s is refused as well as 300 s. In place, "5:00" and "0:20" are both refused. Valid moves must stay silent and keep the list sorted: moving the 5 s chapter to 19 s gives {16000, 19000}, and moving the first one to 0:17 then gives {17000, 19000}. Enter on the first chapter's editor opens the next chapter's editor, so the test closes any leftover editor with Escape. It also checks that the parent row still reads "Chapter (2 entries)" after the refusals. Four warnings in total, two per path, and no extra ones from the valid moves, pin down that each refusal warns exactly once. The existing in-place test needs new values that stay inside its title: 1:20, then 1, then a refused 0:10.

The stream offset editor is the second part. Today the test only calls setValue(40000), which a QSpinBox clamps on its own, so the typed path is never exercised. I want text typed past the limits to stand for the limit. That means a dedicated spin box that parses an optional sign, digits and the " ms" suffix. It caps the magnitude so absurd input like 99999999999999 cannot overflow, clamps to minimum() and maximum(), and reports such text as Acceptable. Non-digits stay invalid. The arrow step is 100 ms, and the arrows remain bounded by the range.

The tests for this type "40000", "-40000", a fourteen-digit number and "1200", and commit each one. The stored delay has the stream's first time stamp of 500 ms taken off, so the expected values are 30000·1000−500000, −30000·1000−500000, the same upper value again, and 1200·1000−500000. After that, the editor reopens showing 1200. setValue(40000) shows 30000, and Escape drops that edit, so the stored delay stays at 1200 ms minus the 500 ms.

The delegate that creates the offset editor probably has to switch to the new spin box type. Its value() must be what gets written back through the model, as for the other in-place editors.